The agent, technical-responsible, manager and orderer registration forms all edit rows through datasets that belong to the shared data module, such as cdsAGENTE, cdsRESPO, cdsGESTOR and cdsORDENADOR. Every open form therefore works on the same global state, tied to one connection. Each form should instead be opened for a given session and work through its own record dataset. That would let forms and tests run against an explicit session without depending on the data module. The behaviour users see when saving, refusing or deleting should stay as it is.

Today Tdm::criaDatasets chains cdsAGENTE, cdsORDENADOR, cdsGESTOR and cdsRESPO to the module's Conexao. A file-local configuraCadastro gives them CODIGO 0 on new rows and routes post errors to TrataErroBanco. On a refused reconcile it cancels deletes and keeps other changes pending. SqlAgentePorUnidade builds the join that shows the agent and unit names. The forms take only a parent widget and bind to these shared datasets, so they are coupled to the global data module.

I'm moving that registration setup out of the data module into a CadastrosTribunal unit that the data module's implementation includes. The forms get their record dataset from a session rather than from Tdm. Each constructor now takes a const Sessao& first. TFrmCadastroPorUnidade receives the session plus a CadastroTribunal value describing which table to use, instead of a ClientDataSet&. I could have left the datasets on Tdm and only passed them in, but then every form would still share one dataset, and that is the coupling I want gone. The reconcile policy, the CODIGO key flags and the join on the full unit code must move over unchanged. SqlAgentePorUnidade probably has other callers whose includes need a look.

Every test that builds these forms has to pass sessaoDoModulo(). That covers the refused-save test table for the four tables, the pages and per-unit fixtures, and the conflict test. The refused-save test should still show that a value the database refuses, such as unit or state "XX", produces a message, commits nothing, and that the accepted value then saves. The conflict test still covers the second save of the same row.